In the telemetry simulator, a setting written through the API should not break later reads. Today, writing a setting such as the AP usage toggle, power mode, DPM performance level, DPM maximum level, DPM interval or clock spread spectrum can leave that simulated driver interface unreadable. A following get may then fail, or it may not show the new value. Real driver files keep answering in their own format after a write, so the simulator should as well. Set-then-get sequences should work against it, and the exact text each setter sends should still be recorded for inspection.

The simulated device answers through driver interfaces that the getters parse, and it keeps a journal of what each setter writes. I can check the journal per die and per interface with the fixture's `Wrote` helper. What I still need to confirm in the simulator is what happens to an interface's readable content after a write. Probably the command text replaces the file. Or the write is journalled and nothing is updated. Either way a later read gives the command text or the stale state, not a fresh answer in the driver's format.

That is the gap: the simulator acts like a sink for writes when it should act like the driver, which takes a command and keeps reporting its state. I could have tests avoid reading after writing, but that only hides the gap and leaves set-then-get flows untested. I prefer the simulator to keep a readable state for each interface and update it from the command. The journal should still hold the raw command text, because existing checks of the exact written string depend on it.

Some settings do not map one to one. Setting the maximum XCORE performance level to 15 writes "xcore 16" to `dpmcount`, so the driver takes a count. The readable state must then report a highest level of 15 through `qvSmlGetDieAllDpmMaxPerfLevel`, which is the count less one. Power mode is set per die: die 1 gets "0" on `powertest`, and the device-wide `qvSmlGetPowerMode` must then return 0. I need to check how the getter combines the dies so the simulated state for die 1 feeds it correctly. The spread spectrum write "xcore 1 1 2 3" goes to `showspreadspectrum`, the same interface the getter reads, so its readable form must stay one the parser accepts with `notReported` at 0. For the DPM interval I only require that the read succeeds after "xcore 150" is written.

The AP usage toggle needs both directions. After writing "xcore_ap_use 0" and then 1, `qvSmlGetDieApUsageToggle` should return 0 and then 1. Starting the output at a value like 7 makes sure the getter really writes it.

The new test, `SettingsLeaveTheirInterfacesReadable`, does each set and then its get (the performance level set has none of its own), asserts success and the expected value where one is defined, and checks the journal for one command text per interface: `apuseageswitch`, `powertest` on die 1, `setperflevel`, `dpmcount`, `dpminterval` and `showspreadspectrum`. This covers both the wire format and the readable state in one place.